The main window's viewer list is read once and then goes stale. When another program, such as an installer, adds, changes or removes viewers in either hive, the list doesn't show it until the window is reopened. The list should follow such changes on its own. It should keep the user's selection and scroll position, and leave the edit panel, Delete and focus undisturbed.

Today frmMain reads the list in Form_Load through LoadList and afterwards rereads it only after its own edits. Nothing tells it when the *\shell keys under the all-users and just-me roots change. I'll hold a watch on both keys as an optional member that posts a private message to the window. Form_Load sets it up after the first read, and it has to be reset on WM_DESTROY while the window still exists. An installer writes many values in a row, so reacting to each notification would reread the list over and over. Instead the handler acknowledges the change and restarts a short timer. The list is read only when the timer fires, once the burst has gone quiet.

When it fires, I kill the timer and read the list. If it matches viewers_, nothing happens. Otherwise I redraw it at the old top index and reselect the previously selected viewer if it still exists. Because the list can now change underneath a modal prompt, cmdDelete_Click has to capture its Viewer before asking the question, not after. Tests should cover adds, renames and removals in both hives and check the selection after each, including no selection once the selected viewer is gone. A 200-write burst should lead to only a few reads of the list.